The PNG fuzz harness fails on inputs that the decoder accepts but the header-only size reader refuses, for example files where the header chunk is not first. That mismatch is expected, not a bug. The harness should stop flagging it and still report any case where both read a size and disagree.

The harness calls ReadPngSize on the raw bytes and then LoadPngFromMemory. Whenever a bitmap comes back, it currently demands that `sized` be true and that the width and height match. But ReadPngSize is stricter than the decoder: it insists that the header chunk comes first, while the decoder can accept a file that the header reader turns down. In that case the check fires even though nothing is wrong. Where the header reader refuses, the editor decodes the file right away, so the refusal causes no harm.

I want to keep the useful half of the check and drop the false one, so it becomes an implication: if `sized`, the dimensions must match. I'll also say in a comment why a refusal is allowed, and widen the top-of-file description with "where that reads one". The other checks on positive size, non-null bits, row span and full pixel reads stay unchanged. The case that still matters is that whenever both readers succeed, they report the same size.